The NameJoining.ExamplesAndQuirks test is a long run of separate EXPECT_EQ calls on Join, one per input. When one of them fails, the message shows only the two compared strings and not which input produced them, so a failure is harder to trace. It is also tedious to extend. I want the same examples kept as an input/expected table with the same quirk comments, and each failure should name its input.

Right now ExamplesAndQuirks calls Join on twelve inputs one at a time. There is a Cyrillic one built with Cp, then "Smith, J. R.", the leading-space case, the runs of "-" that collapse, the ", " that keeps only one space, the empty string, ".", and ". ". Every call repeats EXPECT_EQ(Join(...), ...). A failure message shows what Join returned and what was expected, but not the input that was passed in. I'll move the pairs into a local array of std::pair<std::string, std::string>. Then one range-for over the pairs, using structured bindings, runs EXPECT_EQ and streams the input name into the message. The other test files are being moved to the same table style, so this keeps them consistent.

The pairs and their expected outputs stay exactly as they are, so behaviour is unchanged. The comments move onto the pairs they explain. I keep them because they record real quirks: the first byte is never replaced, a dot not followed by a space stays, and only the space right after "," is kept. The Cp-converted strings must go into the array as std::string values, and they must not be temporaries that are referenced, so the pair owns them. The JoinNameWords(nullptr) check returns a pointer, not a string, so it doesn't fit the table. It stays as a separate assertion after the loop. Streaming an empty input into the message is harmless.